In the browsers built on the shared browse list, the highlighted row does not show clearly whether its record is selected. Every highlighted row should appear as a navy bar with white text, or yellow text when its record is selected, while other selected rows stay red. The browsers should also share one style for their record counter (light digits on a dark panel), so they look alike.

Today the parcels browser fakes this inside its row-colour callback. For a selected record it sets the text yellow when the list's current RECNO equals the row's record, and red otherwise. That only colours the model's text, though. When the row is drawn highlighted, the palette's HighlightedText and Highlight colours take over. So the yellow probably never appears as intended, and the bar keeps whatever the platform style gives it. The cure belongs at paint time.

I'll add a QStyledItemDelegate whose initStyleOption first calls the base. It then sets Highlight to navy, and sets HighlightedText to yellow or white based on a predicate called with list.recordAt(index.row()). A helper, markSelectedOnHighlight, installs this delegate. Each browser can then call it with its own selection set instead of repeating the comparison against the current record. The delegate is parented to the list, so it is cleaned up with it. Once it is in place, the row-colour callback should return plain red for selected records.

Next to it I'll add counterStyle so counters stop carrying their own inline stylesheets. The pending and receipts browsers still need a look to see whether they should use both helpers.

A test should check the following:
- The highlighted row's palette gives yellow for a selected record and white for an unselected one, always on navy.
- Non-current selected rows stay red.